When a file is divided with a proof, and when the last piece of a proven set is joined, the program reads the whole file once more to checksum it. The progress display stays still during that read. On a large file this looks like a hang. The progress should keep moving through that reading time and count it as part of the work.

Today AddToChecksum reads the file in large blocks and feeds each block to the Crc32c. It tells no one how far it has got. The callers use it to checksum the source before dividing and to read back the joined file in FinishJoin. In both cases the view sees no bytes until the pass ends. I'll give the function an optional CopyOperator pointer and call ReportBytes with each block's size. The pointer defaults to nullptr in the declaration, so other callers keep working unchanged. I prefer this to having callers wrap the loop themselves, because every block is already in hand here.

The bytes alone are not enough, because the view has to expect them. When dividing, the caller announces the extra work with ReportPassStarted before the pass. When joining, the last piece's length includes the wholeLength read back for the proof. That means deciding whether the piece is the last one before ReportPieceStarted is called. Tests should check two things. The percent should climb during the checksum pass and never go past the file's share. A null progress pointer should still produce the same checksum.